Some faults can still end the process from inside a parallel region. A log that cannot be opened, or an equation-check inconsistency found on a worker thread, calls exit directly. The same checks also run outside regions, where ending the run at once is correct. I want one rule instead: nothing inside a region ends the process. The fault is recorded, all threads leave the region normally, and the main thread then ends the run with the same log text, status message and exit code that users see today.

Today the header documents that the Log constructor sets mc_message to "cannot open file 'boogie' " and ends the process with -3, wherever it is called. The only region-safe path is regionFault, which records a code and up to 399 characters of log text. A region fault cannot carry a status message, so a log failure inside a region has no way to keep its message. The equation checks have the same problem. Inside a region they take an OpenMP critical section and call failf. That exits from a worker thread while the rest of the team is still running.

I will add a 100-character message field to the record, next to text. I will also add inRegion(), which is true at any team size, including a team of one. That is why it must use the nesting level rather than omp_in_parallel. Then comes faultf for code that does not know where it runs. Inside a region it records like regionFault and returns. Outside one it formats the text and hands it to failf. The Log constructor follows the same split. Inside a region it claims the record with -3, stores the message, and leaves fp_ null. printf, write and logf must then do nothing on a null handle. endRegionFault has to copy the message as well as the text and set mc_message when the message is non-empty. Because faultf now returns, the callers must unwind: the eqk checks return bool and their callers test it. par::region calls endRegionFault after each region, so no call site can forget it. I also want a two-barrier faulted() so the whole team makes the same decision together.

Tests should cover several cases. An unopenable log inside a region should end the run with -3 and the message only after the region ends. The same failure outside a region should still exit at once. When two threads fault, only the first record is kept. faultf outside a region should behave exactly like failf.